The UI-thread stall benchmarks for the player (opening the first player, reaching its first picture, and the 20 s of seeks and clip changes) each report only the longest gap of a 1 ms timer. On a loaded machine that number mixes two things: time the UI thread itself spent busy or blocked, and time it was ready to run but waited for a core. A regression in our code cannot be told apart from a noisy machine. Each stall should also be reported with the scheduler's share taken out, including the idle baseline, so results stay comparable across machines and loads.

Today StallProbe runs a precise 1 ms QTimer and records the largest gap between ticks, less the interval, as `m_longest`. The player benchmarks write that value into counters such as "player_making_longest_stall_ms", "first_picture_longest_stall_ms" and "seek_longest_stall_ms". BM_FirstPlayerOpeningStall and BM_SeekAndClipChangeStall also record "idle_longest_stall_ms", which comes from a probe left over the idle event loop for a second. The idle figure is meant to show what scheduling alone costs, but it is a separate second. It cannot subtract the scheduler's share from the stall it sits beside.

Linux tracks this per thread. The second field of /proc/thread-self/schedstat is the time the thread has spent runnable but waiting on a run queue, in nanoseconds. Sampling it at each tick, alongside the elapsed-time restart, gives the core wait that fell inside that gap. Subtracting it, converted to milliseconds, leaves what the thread itself was busy or blocked with. I keep the running maximum of that difference as a second value, `m_longestOwn`, and take the first sample in the constructor so the first gap has a baseline. I read the file with QFile and split on spaces, which is cheap enough for a 1 ms tick. Where the file cannot be opened or has too few fields, the function returns 0. Then the difference is just the plain gap, and the counters stay meaningful on other systems.

I considered subtracting the idle baseline from each stall, or pinning the thread. But the baseline is a different second, and pinning changes the workload being measured. Per-gap accounting is exact for the interval that matters.

A few edge cases. The maximum of "gap less wait" is taken per tick and is not the longest gap minus its own wait, but that is what I want: the worst stall the thread itself caused. The integer division truncates to whole milliseconds, which is coarse but matches the millisecond resolution of the gap. A gap could come out slightly negative if wait rounding exceeds it. Because `m_longestOwn` starts at 0 and only takes maxima, the counter does not go below 0.

To avoid repeating counter names at every call site, the probe gets a `record(state, name)` method. It writes "<name>_longest_stall_ms" and "<name>_stall_less_core_wait_ms", so existing counter names stay the same and the new ones sit next to them. `recordIdle` does the same for the idle second under "idle". The loop that runs the idle second moves into a private helper shared by `idleLongestMs` and `recordIdle`. `idleLongestMs` stays for any other caller that only wants the plain number. The three stall sites and both idle sites in the two player benchmarks switch to `record`. The header comment gets a sentence explaining the new figure.

There is no unit test for a benchmark probe as such. Checking it means running the benchmarks and confirming two things: each stall name now reports both counters, and on an idle machine the two are close. Ideally someone would also run it under artificial CPU load and see the plain stall grow while the reduced stall stays near its unloaded value.